Several GTK test suites each repeat the same fixture boilerplate: a static VirtualDisplay pointer, a per-suite setup that starts the virtual display and calls gtk_init, a teardown that deletes it, and an out-of-class definition of the pointer. This duplication is easy to get subtly wrong. These suites should share one common way of getting a display and an initialised GTK.

Right now the BrowserEngine fixture derives from ::testing::Test. In SetUpTestSuite it allocates a VirtualDisplay into a static display_ and calls gtk_init(nullptr, nullptr). In TearDownTestSuite it deletes the display and nulls the pointer. The ShellWindow fixture carries an identical copy of all this. Both copies need a separate namespace-scope definition of the static, so every new GTK suite has to paste the same lifecycle again. I want a reusable gtest base, ombrelin::testing::GtkDisplayTest, in the testing library's gtk_display_test.hpp, that owns the display and the GTK init. BrowserEngine then derives from it and keeps only its own members: corpus_page, the request helper and server_. ShellWindow collapses to an empty class body.

A shared base fixture fits better than a free helper or a gtest Environment. TEST_F suites can keep their names, and each suite still gets a fresh display. The base probably has to keep the current order, display first and then gtk_init, and it has to tear down at suite level. Because the class-level SetUpTestSuite/TearDownTestSuite pair moves into the base, a derived suite that later needs its own suite setup has to chain to the base explicitly. The existing browser-engine and shell-window tests should pass unchanged, which shows the shared setup behaves the same.